The timing harness reports only wall-clock seconds for opening an input file and for processing up to the site dialog. The machine it runs on is shared, so wall time moves with whatever else is running, and rounds cannot be compared reliably. This matters now because the way the input panel fills its document is being reworked, and we need to see whether that work actually costs less. Each round's report should also give the process's own CPU time for the open and process steps, next to the wall times it already prints.

Right now the harness starts a QElapsedTimer before clicking BitBtn3 and reads it after processEvents, which gives openSeconds. It restarts the timer before BitBtn1 and reads it once the TForm11 dialog has been looked up, which gives processSeconds. A wait loop then follows until the output is filled. Each round prints one line with the wall times and the line counts. On a shared host, scheduling noise from other processes ends up in those numbers. The change I care about, where the input panel gets a new document and the gutter is sized for the final line count, should appear as less work done, not as less elapsed time.

I plan a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs the ctime header. I take a reading alongside clock.start() and clock.restart(), and subtract it at the same points where openSeconds and processSeconds are computed, so the CPU and wall figures cover exactly the same span. The filled-output phase keeps wall time only. Its polling loop would mostly measure the harness spinning rather than the application working. QElapsedTimer offers nothing for process CPU time, so going straight to the POSIX clock is the simplest choice. The harness probably only builds on POSIX systems anyway, but that still needs a check.

The helper measures the whole process, not one thread. Any work on other threads of the application counts too, which is what we want. The printf format gains two fields, and the argument order has to match the new string exactly: open wall time, open CPU, panel lines, process wall time, process CPU, filled time, output lines. A run should show the CPU figures staying steady across rounds even when wall times drift.